The gateway's web page is served only over plain HTTP, so off loopback its password travels in the clear. Engineers also cannot release the station's port from the page the way the broker can. The page should be servable over HTTPS when the configuration gives cert_file and key_file. It should accept port releases, and it should turn away oversized or foreign requests.

WebServer always builds a plain httplib::Server, and Route carries page writes inline. I'll choose the server type at construction: an httplib::SSLServer when HttpConfig has both a certificate and a key, otherwise plain. Routing gets split into RouteWrite and a new RouteRelease. Both pass one shared gate before the body is read: writes are enabled, the request comes from the page's own origin, and the body is JSON. A release is capped at a maximum number of minutes. Route also sets no-framing and nosniff default headers.

Request bodies are limited by a public constant, kMostRequestBytes at 4096, so tests can refer to it; anything larger gets 413. The config loader needs the new keys. A cert without a key is an error. A non-loopback bind with neither TLS nor insecure = true is refused even at port 0, since --http can still turn the page on. Tests should pin the origin-acceptance table, the 413 limit, and those config errors.